After a search there is no way to read the line a tree expects, meaning its move and then the likely replies below it. Only the single chosen move comes back. Users analysing games want that expected line from both the MCTS and UCT searches in Python. The fuzz harness should check that the line is legal, that it agrees with the greedy choice, and that it is the same across equivalent searches.

The fuzz run in SearchOpsRun already checks each tree's chosen action at the drawn temperature against the legal moves. It checks nothing about what lies deeper in the tree. The tree is gaining a principal_variation(max_plies) that starts from the temperature-0 choice, so I am adding a bound kLinePlies of 12 next to the other fuzz tables. Inside the per-tree loop I then fetch the line and require four things. It must be identical to the line from searches_[1]'s matching tree. It must be empty exactly when the root is not expanded. It must be no longer than kLinePlies. When the temperature is 0 and the line is non-empty, its first move must equal chosen[0][t].

Legality is the main thing to pin down. I copy tree.root_board(), walk the line, and check each action against legal_actions on the current position before playing it. That catches a child picked from the wrong node or the wrong side. I compare the first move only at temperature 0, because at other temperatures chosen_action may draw by visits while the line always starts from the greedy move.